Our numeric and text fields still let bad input slip through. In an amount field, "Paste" from the right-click menu pastes the clipboard raw, because Qt 6.4 gives the menu's actions no names we can find them by. A right click that focuses the field adds the pasted amount to "0,00" instead of replacing it. Drag-and-drop onto the field is not handled properly. Digit-only fields take letters by paste or drop. Any line edit can end up holding tabs or line breaks. Impossible dates can be saved. Every path should respect each field's rules.

Today the amount fields are guarded by the AmountInput event filter. It handles key presses, the paste shortcut, drops and the context menu, and insertAmountText lets only digits and a single comma through. The context menu looks for the paste entry by the objectName "edit-paste" and rewires it. On Qt 6.4 no action in QLineEdit's standard menu has a name, so nothing matches and the stock paste runs unfiltered. To fix this I also match on the action text, cut at the tab that starts the shortcut and compared with QCoreApplication::translate("QLineEdit", "&Paste"). That keeps working in a translated build and still uses the object name where one exists. The menu code reads the filter's state, so contextMenu has to stop being static, and the lambda captures this.

For the "0,00" problem I reuse m_selectOnRelease, the flag the filter already keeps for focus-by-click. If that flag is set and nothing is selected when the context menu opens, I select everything, so a paste replaces the placeholder. Then I clear the flag. Drops already move the cursor only when there is no selection. DragEnter and DragMove need the same rule, plus a plain rejection of anything that is not text, so the user sees where the drop will land and is not told that non-text data is welcome.

Digit-only fields today get KeyFilter through filterDigitKeys, which covers typing only. Rather than write a second paste and drop filter, I parametrise AmountInput with a comma flag and add filterDigitInput, which installs it with the flag off. With the flag off, insertAmountText accepts no comma. The "use the comma for decimals" hint for '.' is skipped, the keypad '.' is no comma, and an over-long paste is reported as a number, not an amount. The length check stays on typingLimit(f), so typing into a field like txtInizio stops at its five digits. The numbering test that types "1234567" and expects "12345" should still pass. Which screens move from filterDigitKeys to filterDigitInput still needs a look per window.

For control characters I use a QValidator instead of catching paste events. A validator sees every change, setText included, and may rewrite the text. OneLineValidator strips characters below 32, turns a tab into a space, and recomputes the cursor position from the cleaned prefix. oneLine is public so callers can clean stored text the same way. keepOneLine puts the validator on every QLineEdit in a window that has none yet, because replacing an existing validator would break the field's own rule. The character test is strictly below 32, so the no-break space (0xA0) stays; the password tests rely on that.

Dates get two helpers built on DateText. requireDates warns and puts focus back on the first non-empty named field that DateText::isValid rejects, and returns false so the save stops. formatDates rewrites each parseable date in the canonical form, and only when the text actually differs, so an unchanged field is not rewritten.

Tests should cover several cases. Context-menu paste into an amount field drops letters. A right click that focuses the field and then a paste replaces "0,00". A text drag is accepted, a non-text drag is refused, and a drop onto a selection replaces it. A digit field refuses commas from both paste and typing. setText with a newline or tab comes out on one line with the cursor in a sensible place. An impossible date blocks the save with the warning and puts focus on its field.